The code-version entries, the code-versions block and the setup audit record cannot be compared for equality today. Tests and callers need to check whether two decoded copies match, for example after a round-trip or when checking for changes, without writing field-by-field comparisons.

Right now CodeVersionEntry, CodeVersions and SetupAuditRecord are plain aggregates of integers, std::array fields and, for the audit record, a std::string. None of them declares an equality operator, so any code wanting to know whether two of them match has to compare each member by hand. Hand-written comparisons of this kind are easy to get out of step with the struct when a field is added. Since every member supports == once CodeVersionEntry has one, a defaulted C++20 operator== in each struct is the simplest route. It compares members in declaration order and stays correct as the struct grows.

One edge case matters. The comparison looks at the whole fixed-size text arrays, not just the bytes up to versionLength or up to the terminator. Two entries with the same visible text but different trailing bytes therefore compare as unequal. That is probably what a round-trip check wants, because it catches stray bytes. For CodeVersions, entries past count take part in the comparison as well.

CodeVersions can only default its operator if CodeVersionEntry has one, so both need it. The project must build as C++20, which probably already holds but needs a check.

Tests should pin down three things: equal values compare equal, a change in a single field of each struct makes them unequal, and a difference only in trailing bytes is detected.